The flat, underscore-joined namespaces such as `qn_core::player_visual` and `qn_core::wide_gameplay` do not match the nested grouping the rest of `qn_core` is moving toward. Player visuals should sit under an actors grouping and wide-mode code under a wide grouping, with no change in behaviour.

At present this file defines the player-visual helpers, such as `action(const HeroReader&)`, inside `qn_core::player_visual`. It also implements `Game::player_visuals()`, which returns `player_visual::PlayerVisuals` and pulls in that namespace with a `using` directive. The wide-gameplay code uses the same flat style (`wide_gameplay`, `wide_sprites`), so related areas are not grouped by prefix. The rename I want is `qn_core::actors::player_visuals`. Adding an alias for the old name would only leave two spellings in use, so I will rename the namespace outright and update every use of it.

The logic stays the same: the opening namespace, the closing comment, the return type of `Game::player_visuals()` and its `using namespace` all change together. The header that declares these types and the `Game` method probably needs the same rename. So does the actor report writer, in its `player` signature and in `actor_report`. A clean build is the main check. An actor report snapshot test should pin down that the output is byte-identical to before.